The single process-wide lock that guards the object registry, the ownership table, the per-thread command instances and the linked image pointers is hard-wired to a bare standard mutex. It should be the project's own lock type, defined in one place, so its behaviour can change without touching every caller.

Every registry entry point except removals and set_destroy_hook takes a std::lock_guard on state_mutex(). That includes module_id, register_object, lookup, resolve, destroy_object, unpin, acquire and disown. The instance bookkeeping for Tcl commands and the linked-variable read and write paths take the same guard. state_mutex() hands out a heap std::mutex that is never freed, so it stays usable during shutdown. Because the primitive is named directly, changing it would mean editing every site. I am putting a dedicated lock type in its own header, state_lock.h, that the registry header includes. The accessor becomes state_lock(), and I keep the leaked-static pattern.

The new type has to work with std::lock_guard through class template argument deduction, so it needs lock() and unlock(). Every caller has to be renamed, and I still need to grep for any leftover state_mutex. The registry header drops its <mutex> include. Any file that used std::mutex through that include probably needs its own include now, which I still need to check. A test should keep two threads, the viewer interpreter and the main one, registering, looking up and destroying objects concurrently. The registry should end up consistent, with nothing lost and no deadlock.